In the problems panel, the element and presentation names can be cut off. Their columns have fixed widths, so a long element name or presentation name gets truncated. Messages already show in full. Every name should show in full too, with the list scrolling sideways when needed.

Right now ProblemsPanel gives the element column a fixed width of 170 and the presentation column 110. Only the message column is set to ResizeToContents, and last-section stretching is off. Any name longer than its fixed width gets elided. Raising the numbers would only move the limit, because it depends on the font and the text. The header already sizes the message column to fit its text, so I'll apply ResizeToContents to every section with the header-wide setSectionResizeMode. Then I'll drop the two resizeSection calls and reword the comment to cover names as well. Stretching stays off, so a wide row scrolls horizontally instead of squeezing columns.

The panel test already checks that the message column is wider than the first row's message. I'll add a matching check that the presentation column is wider than the text "GUIDANCE", so a fixed narrow width can't return unnoticed. Looking at the panel should still leave the document unmodified.